When the serial line to the meter drops and comes back during a recording, nothing in the CSV rows shows where that happened. A reader can't tell which readings came before the reconnection and which came after. Each recorded row should carry the connection it was taken on, so the gap can be found in the data afterwards.

Today Recorder::Header() lists time, elapsed, model, range, circuit and bias, then MeasuredHeaders(). Recorder::append writes the matching fields from the FrameRecord and nothing more. A run can now go on across a lost and returned line, because the program sends the meter's conditions again and keeps recording. Rows from both sides of that break look identical. The session already counts the openings of the port, and the frame probably carries that count as frame.connection. I'll append it as a final "connection" column to the header and write it with csv.addInteger right after AddMeasuredFields in append. Putting it at the end leaves every existing column at its position, so consumers that read by index keep working. The sweep export gets a "status" column and the same "connection" column after its measured columns, for consistency.

Header and row have to stay the same width, so both get the column together. A torn record that is taken back still loses the whole row, connection included. A test should record frames across a reconnection and check two things. First, the header ends with "connection". Second, the value steps up by one after the line returns and stays constant otherwise.